The recipient-search pick, where the operator finds a person by name and confirms with "OK", only exists inside the NotaNaQueda fixture. Another test now needs that exact pick: choosing a person after a company must leave nothing of the company behind. The step should be reusable by other test suites, with the fixture keeping its behaviour.

Today the fixture's EscolherDestinatario drives the pick by itself. It clears the dialog log, queues the search's own "Localizar" answer and registers an AoAbrirCaixa handler. That handler expects a TfrmPesDestinatarios, waits for the box to be answered, checks that the found COD matches, and clicks BitBtn1. Then it clicks janela->btPesquisar. Everything hangs on the fixture's `this`: its caixas and its janela. A test in another suite that has its own window cannot call it.

I'll move the body into the shared notateste header as a free function. It takes the TDialogosRoteiro and a callable that opens the search, so each caller decides how its own window gets there. That means adding the QTest, functional and untPesDestinatario includes to the header. The handler now captures caixas by reference instead of `this`. The fixture method becomes a one-line call, so its behaviour and the asserts stay the same. The new company-then-person test must pin down that IERG, EMAIL_CLIENTE and the complement field come out empty once the person is picked.